A JSON-lines record that uses a bare carriage return as spacing between its fields does not come back byte for byte after compress and decompress. Every input must round-trip exactly, whatever whitespace it carries, or the stored logs stop matching what was written.

Right now `compress` walks `Lines(text)`, starts each entry as `kBad`, and skips only empty lines, lines not opening with '{', and lines where `reports_failure` fires. Anything else goes to `cut_line`. A "\r" between tokens looks like ordinary JSON spacing, so such a record gets cut and rebuilt. On the way back that "\r" probably ends up splitting the record into different lines, so the output no longer matches. I could teach `cut_line` and the rebuild to carry a lone "\r" through, but that reaches into the line splitting. It is simpler to leave any line that contains a "\r" as written, the same way failure lines are kept, and to judge the whole line as the dispatcher's frame does.

I still need to confirm that `Lines` drops the "\r" from a CRLF ending. If it does not, every CRLF record would stop being compressed. The existing crlf cases in `RoundTripsByteForByte` do not cover that: a record left as written still round-trips byte for byte. The new case should be a record with "\r" as inner spacing followed by a normal logger line, and it should round-trip byte for byte.